The run summary today reports only a count of warnings. Users and scripts cannot tell which source a warning was about or what it said. The progress bar and summary line also ignore the log level and can clash with other console output. The summary should list each warning with its source and message. Bar and summary line should appear only when the log level shows info.

Right now RunSummary holds warnings as a plain int, and SummaryJson prints that number. The per-source detail is printed once when the warning happens and then lost, so the JSON output cannot say what went wrong. I'll make warnings a vector of small records, each holding the source name as given and the message. The JSON keeps its count field, taken from the vector's size, so existing consumers don't break. It also gains a list of source and message objects. Every place that incremented the int now has to push a record instead, and I still need to find those places.

The bar wrote carriage returns to stderr directly and tracked drawn_ to know whether to erase. Routing it through the shared console status calls lets log lines and the bar coexist. Erasing then depends on bar_, so drawn_ goes away. The bar needs stderr to be a terminal, not quiet, and LogShows(kInfo). The summary line needs not quiet and LogShows(kInfo). JSON ignores both and always goes to stdout. I'm documenting these rules beside the constructor. Tests should check the warnings count and list in SummaryJson, including an empty list, and check that a level below info suppresses the summary line but not the JSON.